When the Find panel's result list or the Spelling panel (its Find Next) shows a hit, the document or outline window holding the text jumps in front of the panel and takes the keyboard. The word the user is asked about ends up on top of the panel they are answering, and the next keystroke goes into the map or note text rather than the panel. For a misspelled word inside a branch note, the outline window covers the Spelling panel. While a panel is the thing being answered, the hit should be shown beneath it and the keyboard should stay with the panel. Plain Check Spelling, with no panel open, should still hand the keyboard to the text.

Today selectAndDisplay already takes a makeKey flag, but only its own tail uses it, for raising the view's window, activating it and focusing the view. Before that tail runs, representedObjectTextView calls displayMap, which calls host->orderFront() unconditionally. For a notes hit it calls host->showNotesOnly() unconditionally. On the document, orderFront shows, raises and activates the main window. showNotesOnly calls makeKeyAndOrderFront on the outline window. So even with makeKey false, the window is activated and lands above the panel. checkSpelling also always passes true, and afterwards tries to patch things by raising the spelling panel. That raise does not give the keyboard back to the panel.

I want makeKey to flow the whole way down. It goes from displayMap and representedObjectTextView into orderFront and showNotesOnly on the canvas host interface. Without makeKey, TWDocument::orderFront shows the window through showWithoutKey, which is probably in ApplicationServices and needs a check that it really leaves activation alone. showNotesOnly then orders the outline window front without making it key. orderFront still sets the currently active document, so the find state stays coherent. An alternative is to let the window take the keyboard and then reactivate the panel, but window managers apply restacking and activation late and unevenly. Never taking the keyboard in the first place is the only thing I can rely on. The interface defaults makeKey to true, so other hosts and callers keep today's behaviour.

Even unactivated, a newly shown window can stack above the panel. So when makeKey is false, selectAndDisplay raises whichever of m_findPanel and m_spellingPanel is visible. checkSpelling decides based on whether the spelling panel is visible. If it is, the user is answering it, so it passes makeKey false and raises the panel afterwards. If not, this is Check Spelling, which passes true so typing continues in the text.

The edge cases are a notes hit from the Find list, a hit in another document reached by widening the scope, and the spelling panel walking into a note. In each one the outline or other document window must appear but must not be activated. The header comment on selectAndDisplay should also say that without makeKey the panels stay above.

The test host's stubs need the new parameter and a counter of how often the keyboard was taken. The tests should pin that a list selection in another document orders it front with keyTaken at zero, and that a notes hit shows the notes without taking the keyboard. An XTest stacking test should check that the Spelling panel stays above the outline window while stepping to a misspelling in a note. Alongside it, the Fonts and Colors panels should stay above their document window.